Movie and sound files can be opened from a selected row wherever the row happens to be, because their plug-ins play them. That only makes sense on the picture screens. Elsewhere, a row naming a clip such as clip.avi should stay closed and the user should get a prompt, the same way an unreadable or unusable entry does today. Readable pictures should keep opening as before, and a name that is not a file name at all should stay closed.

Today MayOpenRow takes the tables and a row index and decides from those alone. A readable picture under a known folder opens. An entry in kEntryUnusableSelected state is refused with the "エラーファイル ≪読出不可≫" prompt. Names such as clip.avi or clip.FLV pass, and the extension check ignores case. A too-short name like "ab" and an out-of-range row such as 10 are refused. Nothing in that decision knows which screen asked, so movies and sounds open everywhere.

The screen is something only the caller knows, so I want it passed in as a boolean saying whether the request comes from a picture screen. I prefer that to deriving it from table state or a setting: the test can then exercise both cases on the same row without reshaping the fixture. Every caller of MayOpenRow has to be updated to pass the right value, and I still need to check each call site to decide which ones count as picture screens. The setting key table is also growing by one key, ExifThumbnail in a Thumbnail section, so that test's count moves from 48 to 49.

The existing test calls should all pass true, which keeps their current outcomes. I add one check that row 2, the .avi clip, is refused when the flag is false. That refusal should raise a prompt, so the number of shown prompts rises from two to three. I keep the checks on the first two prompts' text and caption. I also need to confirm which message the new refusal shows and where it falls in the order, since it happens before the row 4 and row 10 calls.